The HEX reader silently skips records that do not start exactly at the line's first byte. A file saved with a byte-order mark, or one with blanks, tabs or NUL bytes before a colon, loses records and still looks clean. Segment-address records with a nonzero value are ignored, so their data lands in the wrong place and nobody is told. Data for the data EEPROM is treated like data outside the device. The file is then flagged as suspect for something harmless, while a build for a bigger chip gets no clear explanation.

Right now LoadPiece counts the line and hands the piece to LoadRecord only when its first character is a colon. Anything else makes the piece a non-record, which is silently dropped. A leading UTF-8 byte-order mark, as Notepad saves it, hides the first record of the file. A space, a tab or a NUL before the colon hides any record. That is the worst kind of loss, because Suspect() never fires for it: the record is not counted at all, let alone as damaged.

My plan is to strip a byte-order mark only at the start of a line. It is harmless on the first line. On any later line it most likely comes from files joined together, so I treat it like junk before a record. After that I skip blanks and NULs and accept the piece as a record only if a colon follows. Any other leading character still marks a comment, so a line such as "# :00000001FF" stays ignored. A record reached this way is loaded as written, because the data is probably right. If it has no other fault it counts as LeadingBlanks damage. Rejecting the record outright would be more data loss than the file deserves. Loading it silently would hide a malformed file. LoadRecord takes a flag for this, so the new fault ranks below any real parse fault the record already has.

Segment records of types 02 and 03 are still not followed. A zero value changes nothing. A nonzero value means the data was meant for somewhere else and is being written here, so I mark such a record SegmentAddress damage when it has no other fault. The data itself still goes where the reader puts it today.

For addresses, I split out EEPROM data. The test expects a type 04 record with upper word 0x0031 and a data record at 0x03FE, three bytes long, to give two EEPROM bytes and one dropped byte, because 0x310400 is past the EEPROM's end. EEPROM bytes get their own counter, EepromBytes. The monitor does not write them, but Suspect() does not count them, because XC8's __EEPROM_DATA is normal. DroppedBytes now means data outside this device's memory, which hints at a build for another chip. Finish logs a warning about unwritten EEPROM data. I also need two new wordings: one sentence for a suspect file, and a separate EEPROM note. DamageDescription has to stay empty for EEPROM-only files. The CLI summary should explain dropped bytes and mention EEPROM bytes. HexFaultName presumably needs names for the two new faults, and that still needs a look.

Existing tests change meaning. In the no-records test, a line of blanks followed by ":00000001FF" now counts as a record, so that input becomes a comment line. In the long-line test, a record the piece end cuts short used to vanish. Now it is read: five records, one damaged, with ShortLine first. That is the honest result.

The new tests should pin down several things. A byte-order mark at file start leaves the load not suspect. Two spaces, a tab, a NUL, or a byte-order mark on line 2 each load the record at 0x400 and make it the first damaged line, with LeadingBlanks and the exact trace line. Zero segment records cause no damage, while nonzero ones give SegmentAddress and a suspect load. For EEPROM, the tests should check the byte counts, that Suspect() stays false, the note text, and, for data outside the device, the suspect-file sentence and an empty EEPROM note.